Stopping a song can hang the player. The playback stream blocks on the sound device, both while writing and while draining at the end of a song. If the device or sound server stops taking data, for example a PulseAudio-style server that hangs, the decode thread never returns, and the stop request waits on it indefinitely. Drains at low sample rates are also slow, because the buffer is sized in bytes rather than in time. Every wait on the device should be bounded, a stop should cut playback short promptly, and no drain should take much longer than a fraction of a second.

Today the stream opens ALSA's "default" device in blocking mode. pcm_write hands the whole block to snd_pcm_writei and returns whatever that returns, and pcm_drain just calls snd_pcm_drain. Both can block with no limit. A device that stops consuming keeps the decode thread inside writei, and a plugin's own drain can wait for a hung server indefinitely. The decode thread cannot look at any stop flag while it is parked in either call, so a stop has to wait for it.

I'll open the device with SND_PCM_NONBLOCK and do the waiting myself. pcm_write loops over partial writes. On -EAGAIN it calls snd_pcm_wait for at most Pcm_WaitMs, and it retries on -EINTR. Between waits it checks an optional std::atomic<int> quit flag and returns the short count once that flag is set. A negative error returns the bytes already taken if there are any, otherwise the error. The flag defaults to nullptr, so existing callers still compile. I thought about keeping blocking mode and closing the handle from the stopping thread to break the call, but the stream is used by one thread at a time, and tearing it down under a running call is worse.

pcm_drain gets a deadline, Pcm_DrainLimitMs, and watches the buffer's fill level rather than the reported delay, because some plugins don't report their delay. If nothing is taken for 100 ms, the rest is dropped. With settle set, as at a song's end, it also waits for the plugin's own drain, which covers a server's latency or a file's last bytes. After a stop it drops the rest instead. The 380 ms limit only holds if the buffer is fixed in time, so pcm_buffer_bytes scales the CD-rate fragment to the actual rate and channel count. It rounds to whole frames and keeps at least 64 frames per period. The open path has to pass that value to pcm_params, and the decode thread should pass its quit flag to pcm_write and pick settle according to whether this is an end or a stop.

Tests should pin pcm_buffer_bytes: identity at 44100 Hz stereo, proportional scaling for 8 kHz mono, the minimum floor, and frame alignment. They should check that a write into a device that takes nothing returns promptly once quit is set, returning a short count or an error, and that a drain against a stalled stream returns within the limit instead of hanging.